Opening a damaged or odd audio file can stall the player's window. Today the opening step has no limit on how long it runs or how much it reads. A file full of zeros can make it read and hold a huge amount before it gives up. Opening should give up within a few seconds and some megabytes, and report the file as not playable. Playback should also stop searching once it has read far past the last packet.

Right now openFile calls avformat_open_input and then avformat_find_stream_info. After that, measureLength reads every packet. None of these steps has a bound. They run on the window thread, so a bad file freezes the UI. FFmpeg offers an interrupt callback that every I/O call asks. I'll allocate the format context myself so I can set that callback before opening. The callback stops reads in two cases: when a deadline has expired, or when avio_tell on the format's pb is past a read limit. Once it stops a read, it keeps stopping all later ones, so nothing half-works afterwards. The limit starts at the open budget. Each packet that measureLength reads moves the limit to that packet's position plus a gap. Only an overlong stretch with no packets trips it, not a long file.

One subtle case: find_stream_info can still return success after it was interrupted, using whatever it found. So I also check the stopped state. A negative length must now fail before I clear the deadline. After opening, the deadline becomes forever and the limit is moved past the current position, so playback keeps going but still can't scan without end. The header comment on Open needs to say this. Tests should cover two things: a large zero-filled file fails to open within the time bound, and a normal long file still opens and reports its full length.